The soak run plays many careers with the scripted player, but it only reports crashes, reports, stages, deals and the best cash and fame. That isn't enough to judge the game's balance. We can't see where a band's money comes from (tickets, merchandise, albums, endorsements, benefit), how soon bands sign, how the first year goes, or whether albums pay back. The sensible player also leaves some things undone that a real player does. I want per-strategy figures from many careers, plus a "grinder" strategy that keeps several gigs booked, so balance changes can be measured rather than guessed.

Today the scripted player books a gig only when nothing is booked. It refuses to record an album while any gig is booked. Once it has enough songs to gig, it writes a song only when `day_ % 5` or `day_ % 8` is zero, so if that day is spent on something earlier in the chain, the song waits a whole cycle. It never retires songs, so the song list only grows. The summary has no notion of income by source, and nothing aggregates many careers into figures a balance decision could rest on.

The new strategy, Grinder, is meant to play like Sensible but keep up to four gigs booked. That exposes the album rule. With gigs always booked, the old check would block recording for good. A booked gig is played on its day and the recording carries on afterwards, so I make only the reckless player wait for an empty calendar. For songs, I replace the modulo with a gap since the last written song: at least five days, on whatever day is free. This also unifies the two cadences, so Sensible now writes about every five days rather than eight. Retiring the most boring song keeps the list manageable. It happens only once boredom reaches 0.5, only while more than max(`RS_SONGS_REQ_FOR_GIG`, 14) songs remain, and never for a song on the album in development. Reckless never retires anything. Endorsement acceptance treats Grinder like Sensible.

I count income where the player sees it rather than reading it back from the statistics, so each source is separate. Tickets and merchandise come from normal paid gigs only. Endorsements are counted when accepted. The benefit is assumed to be paid for every member plus the player character each day, at `GV_UNEMPLOYMENT_BENEFIT`. That assumption needs a look against the day pass. Album income is the growth in total royalties since the previous day, kept in `albumIncome_`. Each career year gets its own row, indexed from `max(day_-1, 0) / DaysPerYear`. The last row may cover only part of a year. Whether `day_` has already advanced when `AfterDay` runs should be checked, so the boundary day lands in the right row.

Along the way I record:
- gigs in the first year
- the first day fame reached 10
- the fame effect of the first paid gig
- albums earned back: released albums (mode 1) with a positive cost whose total earnings reached it
- helping events, summed from `SIM_Events::GetFired`, with a trace line whenever the count rises
- year-end cash, and each released album's sales in the yearly trace

`Figures` turns many summaries into one `StrategyFigures`. It gives quantiles of final fame and cash, the shares reaching each fame threshold, income shares, and the median cash growth in years four and five. The edge cases need care. `Quantile` returns 0 for no values, `Share` returns 0 for a zero denominator, and the median signing day is -1 when nobody signed. The album share of signed bands' income covers years three to five (rows 2 to 4) and is -1 when there is none. Growth is only computed for careers with at least five year-end entries.

Elsewhere, the header needs the enum value, the income enum and name table, the new summary fields and `StrategyFigures`. The soak tool has to send these fields through its pipe, accept "grinder", and print a table with one column per strategy. Rehearsal loops over every song against every song entry, and that cost grows as songs accumulate. I switch it to one lookup per song through a map of indices. Duplicate entries still get updated, and new songs are still appended.

A test should pin down `Figures` on hand-built summaries: the quantile indices, the -1 sentinels, and the growth guard. A short Grinder career should show more than one gig booked at once, albums recorded despite bookings, and the song count held at the floor once boredom builds up.